The text a picker option or a list row shows is worked out in two places: the textual description of a selection, and the SVG drawing code with its own private helper. They can drift apart. The description and the picture should agree, so there should be one shared definition, declared for both to use.

Today selectedText fetches hosting.host().texts of the chosen child itself and takes the first entry, or an empty string when there are none. The drawing code does the same thing in a file-local helper, shownText, for menu, segmented and inline pickers and for list rows. The logic is identical but lives in two copies, so a later change to what an option "shows" could update one and not the other. The description and the picture would then name different text for the same selection.

I'll lift the logic into one function next to screenFrame and declare it in the header after hostingViews, with a comment saying it returns the first text or empty. selectedText will use it, and the drawing code's helper goes away in favour of it. The behaviour doesn't change. The edge cases to pin down in a test stay as they are: an option with no texts yields an empty quoted string, and a missing or out-of-range index still reports "selected none".